A name given with stray leading spaces, such as " lead.ws", falls back to the trimmed name whenever opening it reports no file. That is wrong when something does carry the name as given, for example a symbolic link that leads nowhere, or when looking at the name itself fails. The fallback should happen only once a look at the name itself confirms nothing is there. The Win32 test harness needs to observe, fail and replace that look. Its range faults also need a style where a transfer moves exactly the bytes before the failing byte, not just those before its 4 KiB page.

Today the fake system call layer knows GetFullPathNameW, CreateFileW, ReadFile, WriteFile and the rest, but not GetFileAttributesW. The production side is about to ask GetFileAttributesW whether the name as given exists after an open fails with file-not-found or path-not-found. So the fakes must cover that entry too. Without it the look bypasses the call log, and no guard can fail it. I'm adding fake_get_file_attributes. It goes through decide with the name as its path, no handle, no offset and size 0. On a fault it returns INVALID_FILE_ATTRIBUTES through failure<DWORD>, and otherwise it calls the real function. Every per-entry switch has to learn the new entry: entry_name, entry_at via offsetof into Syscalls, and the table CallLog installs. A missing case in entry_at would probably leave a swapped or failing GetFileAttributesW unrecognised.

The test for this pins down three cases for " lead.ws" while "lead.ws" exists. In the first, a swapped GetFileAttributesW reports reparse-point attributes to play a dead link, because Wine shows no such links. In the second, a FailingCall fails the look with ERROR_ACCESS_DENIED, and the guard must report that it fired. In the third, nothing is there. Only that last case should trim and process "lead.ws". The other two should exit with status 1 and leave the file's bytes unchanged.

The range fault is the second need. decide_by_range computes the page holding range.at and shortens a call to that page only when moves_up_to_the_page is set and the page lies beyond the offset. Otherwise it fails the call. A third style, moving up to the byte itself, would need another branch. Instead I'll have RangeFault carry a stop. A call starting before stop moves stop minus offset bytes and succeeds; a call at or past it fails. FailingRange then probably sets stop from the style: the page start for moves_up_to_the_page, `at` for moves_up_to_the_byte, and something no offset exceeds for moves_nothing. The fake stays a single comparison, and the POSIX fake gets the same rule so both platforms mean the same thing by a style.

On edge cases, fails_once still lets later calls pass once one has failed. A shortened call still counts as fired and is not marked failed. The position-fault test loops over all three styles for reads and writes and both error codes. Its wording changes to count only the run's own failing reads of the bad place, at most two, since shortened calls now reach closer to the byte.